The base pin class declares its IPin and IQualityControl overrides with no comments. To learn what each one does, a reader has to open the implementations: whether Connect takes the pin lock, what Disconnect returns when nothing is connected, what ConnectionMediaType fills in while unconnected, whether SetSink adds a reference, and so on. Each declaration should carry a short note giving its contract: return codes, reference counting and locking. That lets derived pins and their callers rely on the class without reading its source. The base filter header is getting the same kind of notes.

At present the header groups the pin's COM overrides under bare section comments. The IPin group says only that QueryId, EndOfStream, BeginFlush and EndFlush belong to the derived pins. The header says nothing about the behaviour a derived pin inherits. That behaviour includes the S_FALSE from Disconnect when there is no connection, and VFW_E_NOT_CONNECTED with a null out pointer from ConnectedTo. It also covers the empty type returned by ConnectionMediaType, the truncation of the pin name to 127 characters in QueryPinInfo, and QueryAccept folding every CheckPinType failure into S_FALSE.

I plan one line above each declaration rather than a block at the top of the class. The filter header is being done the same way, and a per-method note stays next to the thing it describes when methods move. Each note has to state only what the implementation actually does. I need to check each claim against the .cpp before writing it down. The claims to check are that Connect and ReceiveConnection hold the pin lock, that a null or partial type makes Connect walk both pins' type lists, and that Disconnect requires the filter to be stopped. The others are that NewSegment stores the segment and passes nothing on, that Notify and QueryInternalConnections return E_NOTIMPL, and that SetSink stores the sink without adding a reference. The uncounted sink deserves the most care, because it tells a caller who owns the lifetime.

Nothing behavioural changes, so no code other than the two headers needs touching. Tests cannot check comments. Still, the documented contracts are worth pinning down as tests: the return codes for unconnected ConnectedTo, ConnectionMediaType and Disconnect; the S_FALSE from QueryAccept; the 127-character name cut; and the reference counts after ConnectedTo, QueryPinInfo and SetSink. Those tests keep the notes honest.